When a tree view's event handler throws, for example an OnChange or OnExpanding handler, the exception escapes into the event loop and can end the program. A failing handler should not take the application down. The error should appear in the usual error box. Whatever the handler was meant to permit, such as an expansion, should count as refused. The tree should keep responding to clicks and selection. We also want a test proving that the tree survives handler failures and reports them.

Right now TTreeView calls its events directly, as in "if (OnExpanding) OnExpanding(this, node, allow)". So an exception from a handler in CanExpand, Change, CanEdit, Edit and the rest goes straight up into Qt's event loop. There was already a raiseEvent helper that catches and reports. It only returned void and was opt-in, and nothing here used it. Event also still exposed operator(), so any caller could bypass reporting.

I'm moving raiseEvent next to Event and giving it a bool result: true when the handler ran or none is assigned, false when it threw and the error was shown. Event's operator() goes away and raiseEvent becomes a friend, so calling through it is the only way to raise an event. For the Can* queries, a failed raise has to mean refusal, so they return the raise result combined with allow. Edit must not apply the edited text after a failure. ContextPopup must not show the menu after its handler failed. TShellTree::CanExpand sets allow to false on failure, so it doesn't refresh a node whose expansion went wrong. Other callers of Event::operator() will stop compiling, and each one needs to switch to raiseEvent.

The test should drive all of this through real mouse input, with scripted message boxes installed on the Application. The OnChange handler throws only for the "locked" node, and OnExpanding always throws. After clicking locked, clicking its branch, then clicking another node, I expect exactly two error boxes, in order. The first is of kind error with text "change failed", and the second is "expanding failed". The locked node and its row stay collapsed. The last click still selects the other node. That proves the loop survived.